The backend rejects page calls from any origin other than its own. That breaks the desktop host, which loads the client from its own scheme, and it breaks separately hosted web clients. The backend should answer cross-origin requests and preflights, but only from an explicit, configurable list of exact origins, and by default only from the desktop host's origin.

Today Router::Handle goes straight from the path to healthz, the mounts or the static files. It never looks at the Origin header and never answers an OPTIONS preflight. So the browser blocks any page served from a different origin. I will move that path logic into a private Route and make Handle a wrapper around it. A preflight, meaning OPTIONS with Access-Control-Request-Method, is answered directly: 204 with the allow headers when the origin is listed, 403 when it is not. Every other response gets Allow-Origin echoed back, plus Expose-Headers, which covers Content-Range and Accept-Ranges for range reads, plus Vary: Origin. This only happens when the origin is on the list.

The list is a plain vector of exact strings that the router receives through SetAllowedOrigins. I will not use a wildcard or pattern matching. Config gets web_origins, defaulting to the desktop scheme, fed from --web-origins or TESSIV_WEB_ORIGINS as a comma-separated value with spaces trimmed. Parsing rejects "*", entries without "://", and entries with a trailing slash. Tests should pin the default, the parsed list, and those rejections.